Loading a document file reads the whole file into memory before parsing it, so opening a large document needs memory in proportion to the file's size. Loading should instead read the file a window at a time, holding only a bounded stretch of text while the records are built, and give the same contents as before. A file that is not well-formed must still fail with the line and column of the error, as it does today. Small files, and every other caller of the XML reader, should behave exactly as they do now.

The tokenizer now takes one string_view and keeps `start_`, `pos_` and `end_` over it for the whole run. Error offsets count from `start_`, and the handler gets views into that same text. Loading calls `readWholeFile`, which reserves the file's size plus one byte and reads it all, then hands those bytes to `readDocumentText`. Memory therefore grows with the file. The fix is to let the tokenizer's text change underneath it partway through a run, so a file window can feed it.

I can't move the text at any byte, because the handler holds views into it. `DocumentBuilder` probably keeps views while it is inside a record, so I'll let the handler say when it holds none, through an optional `mayMoveText()`. The builder answers `depth_ <= 2`, meaning between records. The tokenizer checks with a `requires` expression, so a handler that lacks the method never slides. Moving only at the top of the `readElement` loop, before the next run of character data, keeps the lexer unchanged. It also avoids refilling the buffer inside `skipText` or a start tag, which would break every pointer the lexer holds.

The window sits behind a small abstract interface with two calls. `slide(keep)` returns the text from `keep` onward wherever it now lies, and `ended()` says whether the text runs to the end of the whole. The destructor is protected and non-virtual, since the tokenizer never owns the window. To avoid a virtual call and a handler query on every loop turn, I'll keep a `slideAt_` pointer. It is `end_` when there is no window or the window has ended, and otherwise `end_` minus the smaller of the margin and the bytes left. The check is a single comparison, `pos_ > slideAt_`. After a slide I reset `start_`, `pos_` and `end_` to the new text and work out `slideAt_` again. The constructor sets `slideAt_` to `end_`, so the whole-text path behaves as it does now.

Some cases need care. An element that runs past the window's end looks cut short and throws a syntax error. Its offset counts from the start of that window, not from the file, so it can't give a true line and column. Because of that, the window reader should give nothing for a text that isn't well-formed. The caller then reads the file whole, which reports the error in the right place; `loadDocument` tries the window first and falls back to the whole read. The same happens when a record is longer than the margin allows. If `mayMoveText()` is false at the check, the slide simply waits for a later turn. Still to do: `DocumentBuilder::mayMoveText`, pulling the run-and-report code into a shared helper, the `FileWindow` adapter, and sharing the open-a-regular-file step with `readWholeFile`.

Tests should feed the tokenizer a fake window that slides in small steps and check that it produces the same events as one whole read. A handler without `mayMoveText`, or one that answers false, must never see a slide. A window that reports `ended()` must not slide. An element crossing a window's end must throw a syntax error. The loader should still report the right line and column for broken files, and the right contents for large ones.